When the command-line tool is interrupted with Ctrl+C or another termination signal in the middle of talking to the radio, it just dies. The exchange on the wire can be cut off partway. A transmitter that an earlier failed exchange left unconfirmed is never switched off. The user is not told what state things were left in. An interrupted run should instead let the current exchange finish, leave the radio safe, and report which signal ended it and what was done. It should also warn when the radio never confirmed that its transmitter is off. The session should also open its link as 8N1, the way the window does.

Right now RadioSession's constructor sets the port, log file, control lines and time-outs, then registers its callbacks with RegisterRM7UXComms. It installs nothing for signals, so SIGINT or SIGTERM takes the default action and ends the process wherever it happens to be. It also never sets parity, data bits or stop bits, even though the comment says it copies the window's link setup. I'm adding Parity None, 8 data bits and 1 stop bit explicitly. That way the serial framing no longer depends on whatever TVVComm2 defaults to.

For signals, the session hooks into the interruption machinery in platform/Interruption. It registers a delivery callback and installs the handlers in the constructor, then removes both in the destructor, after closing the link and clearing the comms registration. I'm not handling the cleanup inside the raw signal handler, because that would cut an exchange in half. I'm relying on the interruption layer to deliver the signal only once the exchange in progress has finished, though I still need to confirm it really defers that way. EndOnSignal then runs the registered interruption cleanups. If TransmitterMayBeOn is still true and the port can be reopened, it sends TransmitterOff and closes the port again. It then closes the link and prints "interrupted by" followed by the signal name, plus any outcome lines, and repeats the transmitter warning if the radio still hasn't confirmed. Finally it flushes everything and calls _Exit with 128 plus the signal number. It uses _Exit rather than returning or unwinding, because unwinding would resume exchanges that are still on the stack. That is why the method is marked noreturn.

The warning text becomes a shared constant in the header, so the read-failure path can print the same line. Tests should check three things. The exit code is 128 plus the signal. The interruption message comes out on stderr. The transmitter warning appears only when TransmitterMayBeOn is still set after the final attempt.